When two users run the bulk copy ("duplicate" with "--count") on the same template in a company held on a PostgreSQL server at the same moment, a copy code can be taken by the other run in the meantime. Both runs should still finish successfully, each making its full number of copies. A code the other user claimed first should move that copy on to the next free code, not fail. Every copy should end up with its own code, and the log should record every copy. On a shared server company this is normal use, so a clash must not break either run.

For the PostgreSQL store, the command tests cover the usual paths: demo, add-user, unreachable servers, and refusing a password written into the address. Nothing checks what happens when two "duplicate" runs from the same template race each other. The file-based bulk-copy tests get a matching two-runs-at-once case, so the server path should be held to the same promise. The likely danger is that both runs work out the same next code, such as BENCH-00N. The one that inserts second then hits a duplicate key and aborts instead of moving on. The store code that picks and inserts copy codes still needs a look to confirm it moves to the next free code when a code is already taken.

The test itself starts with a fresh database from NewTestDatabase and builds it with "demo". It adds ANNA and BOB through add-user, feeding the password "pw" on stdin. It then starts two replikat-company processes side by side, each copying BENCH fifteen times under its own user, and writes the password to each before closing stdin. Starting both before waiting on either gives the runs a real chance to overlap. Running them one after the other would never hit the race. The wait allows 180000 ms because server round trips are slower than the file case.

For each process the test checks for exit code 0, printing stderr if not, and exactly each + 1 output lines: one line per copy plus a summary. It takes the first word of each copy line as the code. Across both runs the codes must be 2 * each distinct values, which pins the main promise that no code is handed out twice. Finally, "log --csv" must print 2 * each + 1 lines (a header plus one line per copy), which shows each copy was logged once. I am not asserting the exact summary text here; the file-based test already covers that.